Dragging files out of the file list, and dropping files onto it, only works reliably in some view styles. Once the user switches the list to another style (Icon, Small Icon, List, Report, Thumbnail, Tile, Report-with-thumbnails), the list can stop accepting drops. Drags out of the list also do not start the same way in every style. Every style should let the user drag the selected items out as files and drop files in, both before and after a style change. This behaviour should also be testable without a real platform drag loop.

Right now ListDragDrop turns on drops once, in its constructor. It calls setAcceptDrops and setDropIndicatorShown(false) on each item view and its viewport. Drags out are handled by an event filter on each viewport. On a left-button MouseButtonPress it records pressPosition_ and whether the press landed on a selected index. On a MouseMove past QApplication::startDragDistance(), it builds a QDrag and calls exec itself, but only when the viewport belongs to list_->currentItemView(). It does this instead of the view's own drag, because that one would carry the model's private format rather than file URLs.

That approach has two weak spots. First, the view settings are applied only once. A style change on a list view resets them, so after the user switches style the flags I set are probably gone, and drops stop being taken. Second, the filter re-implements drag detection from raw mouse events. That duplicates what QAbstractItemView already does: press handling, selection on press, and distance checks that differ by style. It also sits in front of the view's own press and move handling, so the results are not the same across styles. The views already know when a drag should begin. The better hook is for FileListView to emit dragRequested when a view wants to start a drag, and for me to build the file drag in response. I'll check that every view class in FileListView routes its startDrag to that signal. The mouse cases then leave the filter entirely, along with pressPosition_ and pressOnSelection_. The filter keeps only DragEnter, DragMove and Drop, and passes everything else through to QObject::eventFilter.

For the settings, I'll put them in an enableDragAndDrop method. It sets DragDrop mode, setDragEnabled(true), accepting drops on the view and viewport, and no drop indicator. I call it from the constructor and again on FileListView::viewChanged, so a style switch restores them. DragDrop rather than InternalMove is deliberate: files go in and out, and the views never reorder their own items. The method returns early if list_ has gone away, since list_ is a QPointer. The event filter and the targets_ map stay installed once per viewport. I'm assuming the viewports themselves survive a style change, and that is worth confirming.

startDrag no longer takes a viewport. It uses list_->currentItemView()->viewport() as the QDrag parent and bails out when list_ is null or dragData() returns nothing. The pixmap still comes from the current index's decoration icon. To make a drag testable without entering the platform's blocking drag loop, the exec call moves behind a DragRunner std::function. By default it calls exec with Copy, Move and Link allowed and Copy as the default. setDragRunner replaces it. Before the runner runs, I hold a QPointer guard on the drag. If the drag still exists, I deleteLater it, so neither a test runner nor exec leaves the QDrag hanging off the viewport, and I avoid deleting one that is already gone.

The header needs a forward declaration of QDrag and the DragRunner alias with its setter. The pressPosition_ and pressOnSelection_ members give way to runDrag_. The class comment should say that every style drags and takes drops through the same path. The QApplication and QMouseEvent includes are no longer needed here.

Tests should loop over every ListViewStyle. For each style, switching to it should still leave the viewport accepting drops. A drop, delivered as a drag enter followed by the drop to the viewport under the pointer, should be accepted and carry out the move or copy. Pressing on a selected item and moving past the drag distance with synthetic mouse events should reach the injected runner with a QDrag whose mime data holds the selected paths as text/uri-list. The existing drop helper can become a free function that takes the target widget, so it can be reused across styles.